When `log` is given `--csv`, it still prints the table on stdout. If stdout is closed, the log fails at once with the output-lost code, and the CSV ends up holding only its header. A logger run from a service with stdout closed therefore records nothing. The table should go to stdout only when no other output is asked for. When stdout is gone, the CSV, MQTT and Prometheus outputs should still get every row. If rows that were meant for stdout alone, such as `--json`, are lost, the exit code should still say so.

Today every row of `log` goes to stdout, as a text table or as JSON, whatever else is asked for. A failed write to stdout ends the whole log. So with `>&-` and `--csv`, the run exits with 10 and the CSV holds only "time,CH1,…,status". The tests pin this down: `StdoutIsNeverTheCsvFile` expects exactly that, and the Tool and Bus tests look for table lines in `out` even when a CSV is written. I think this is the wrong default. The CSV, MQTT and textfile outputs are what a long-running log is for, and a closed stdout should not cost them any rows.

My plan is to make stdout the fallback. Text rows go there only when no other output is asked for. `--json` is asked for explicitly and only ever goes to stdout, so when stdout is closed those rows are lost. The log still ends with exit code 10, but the other outputs keep every row. The alternative would be to treat any stdout failure as harmless. That hides a real loss when the user asked for JSON on stdout, so I won't do it. The file header comment has to say "into CSV, MQTT and a Prometheus textfile when asked, else on stdout".

The identity read has to follow what the outputs need. A JSON row names the module, so asking for JSON costs one more exchange on the line. In the vanishing-device test that exchange means six exchanges give five rows. A plain CSV run should read no identity at all, and the Bus test's `identityReads().empty()` now holds because no output names the module.

The closed-stdout test should run twice, once as text and once as JSON, against a simulated line. It should check that the exit code is 0 for text and 10 for JSON, and that the CSV has its header plus two rows ending in ",21.5,ok". It should also check that nothing beyond the expected requests, the identity read only in the JSON case, goes onto the line. The Tool and Bus tests should expect an empty stdout when a CSV is given, and get the table from a separate run without one.